Today, when a named block or its writer mutex already exists under the requested name, the code opens and uses it without asking who made it. If another user on the machine got there first, our process would share data through an object that user controls, or take a writer claim on their mutex. On POSIX such an object is refused. The Windows side should match: opening or claiming a block whose object another user owns should fail with EACCES. Objects made by the same user, including by an elevated administrator, must keep working.

Right now OpenNamedBlock either creates the mapping, noting through ERROR_ALREADY_EXISTS whether it was already there, or opens it with OpenFileMappingA asking only for read and write access. In both cases a pre-existing object is mapped and used as it is. ClaimNamedBlockWriter does the same with CreateMutexA: it makes or opens the writer mutex and waits on it with a zero timeout. Our own objects get the token's default DACL, but nothing checks who made an object that was already there under the name. So the first process to take the name decides who we share with.

The cleanest test is the object's owner. I plan a small helper that reads the owner SID through GetSecurityInfo on the kernel handle and compares it with the token's user and with the token's default owner. The second comparison matters because an elevated administrator's new objects are owned by the Administrators group rather than the user, and the helper has to accept those. Refusing every object that already exists won't work, because sharing between our own processes is the point of these blocks. Checking the DACL instead would mean reasoning about arbitrary entries, while the owner is a single SID that maps directly to "someone else made it". Wine is a wrinkle: it records no owner for an object made without a security descriptor, which is how we make ours, so a null owner has to count as ours. On Windows an owner is always recorded. Any failure along the way, in GetSecurityInfo, OpenProcessToken or GetTokenInformation, should leave the answer at "not ours", and the caller then returns EACCES. The descriptor from GetSecurityInfo needs LocalFree, and the token needs CloseHandle.

Reading the owner requires READ_CONTROL on the handle. The open path therefore has to request it alongside FILE_MAP_READ and FILE_MAP_WRITE. The create path and CreateMutexA return handles with full access, which probably already include it. For the mapping, I only run the check when we did not create the object ourselves; a fresh object is ours by construction, and this saves a token query. For the mutex I check every time, because the check is cheap and a freshly created mutex passes anyway. It must come before the wait, so we never take someone else's mutex. Either way the handle is closed before returning EACCES.

Beyond the code, the file's top comment and the header comment on NamedBlock should say that an object under the name owned by another user is refused with EACCES, as on POSIX. The <aclapi.h> include is needed for GetSecurityInfo, and the link line probably already covers advapi32, though that needs a look.

Tests should pin down that the same-user paths still work: creating a block and reopening it from another handle, opening without may_create, and claiming the writer, including when the process runs elevated. Refusal needs an object made under a different account. That is hard to arrange in an ordinary test run, so it may have to be a manual or separately gated test that expects EACCES from both OpenNamedBlock and ClaimNamedBlockWriter.